The picture-fitting step takes the whole slideshow settings object, even though it needs only the few rules that govern how a picture is placed on the canvas. This couples fitting to unrelated settings. Fitting should take just its own rules, so it is easier to call, test and reason about. The benchmark callers must keep producing the same fitting results.

In this benchmark, printStages calls fitPicture twice with show.settings, together with the back-buffer size, the canvas or bitmap size, picture.reducedOnDecode and a copy of show.crandom. The timed loop passes canvas.size(), and the summary after the loop passes the bitmap dimensions. Because fitPicture receives the full settings, any caller has to build a complete settings object. Its real dependencies are also hidden. Other call sites probably pass the whole settings in the same way and need the same update, and I still need to check them.

I am narrowing fitPicture's first parameter to a small rules value that holds only the fitting-relevant fields, with a static FittingRules::of(settings) that extracts them. Extracting at the call site keeps these callers trivial and keeps each call's other arguments unchanged. The alternative of keeping a settings overload would leave the coupling in place. A test should check that fitting with rules derived from some settings gives the same destination rectangle as before, for both reduced and unreduced decodes and with the same random seed.